When I pick a pair of labels (click one, then Ctrl+click another), a screen reader is told that a label's name changed more than once. The label that was already lit and stays chosen gets announced twice. Each chosen label should be announced exactly once, both when the pair is chosen and when the highlight is cleared. The names should tell the gcd and lcm while the pair stands and drop them once it is cleared.

In TForm1::TellScreenReaders, after the early return when neither the old nor the new choice has a second member, the code walks was.d, was.e, now.d and now.e. For every nonzero value that has a label, it calls AccessibleItemNameChanged. Going from a single lit 12 to the pair 12 and 30 means was.d and now.d are both 12, so 12's name change is sent twice before 30's. A screen reader then reads the same name twice. I'll keep the four-value walk but hold the values in a small array. A value is told only if it doesn't appear earlier in that array. A std::find over the prefix keeps the order of first appearance, and four entries need no set or sort. Zero and values without a label are still skipped as before.

The screen reader test should pin the exact sequence of NameChanged children: {12, 30} after the Ctrl+click, so a duplicate fails. It should also expect {12, 30} again after ClearHighlight. It should check label 12's name contains "gcd(12, 30) = 6" while the pair stands, and that label 30's name loses "gcd" once cleared.